Parts of the JPEG 2000 codestream checks in this file (codestreamOf and plausibleCodestream) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one condition wraps earlier than it needs to. I'd like the file to match the formatter's output exactly, with no change in behaviour, so that later diffs here only show real changes.

In codestreamOf, the line that builds the 64-bit box length from the two be32 reads at at + 8 and at + 12 is one long assignment that goes past the column limit. In plausibleCodestream, the sanity condition checks xsiz against xo, ysiz against yo, zero tile sizes, tile offsets against image offsets, and the component count from 1 to 4. It breaks before components == 0 even though more fits on the first line. The withinPixelLimit call puts both static_cast arguments on its first line, which also runs too long. The logic in all three places is fine. Only the line breaks are off, probably because this code was edited after the formatter last ran.

I'll reflow exactly these three statements the way the formatter wants. The assignment moves to a new line after the equals sign. The condition fills its first line up to the limit. The second cast argument and maxPixels go onto the continuation line. I won't wrap them by hand some other way, and I won't fence the block off from formatting, because either would just drift again on the next run. No tokens change, so every bound and comparison stays as it is. Existing tests should pass untouched, and a formatter check over the file should come back clean.